The speed buttons, such as the procedure-sign buttons, can't be reached or pressed from the keyboard today because they never take the focus. Keyboard users should be able to Tab to them, press them with Space, and see which one has the focus. A mouse click must still leave the focus in the field where the operator is typing.

Right now TVelSpeedButton is documented as a push button that never takes the focus. It redraws its caption centred, with an optional bar, and keeps the caption and bar in place when pressed. The no-focus rule exists so that clicking a sign button doesn't pull the cursor out of the text being typed. The side effect is that a keyboard user can't get to the button at all. I want to split the two ways of getting focus: Tab focuses the button, but a mouse click does not. In Qt terms that is probably a tab-only focus policy rather than none. Simply allowing focus would break the click case, which is the reason the rule was there.

Since the button paints itself, it also has to draw a focus frame while it has focus, or Tab would land somewhere invisible. Space should trigger clicked(), which the Qt default probably already does once focus is allowed. Tests should check that Tab reaches the button, that Space emits clicked(), and that a mouse click leaves focus with the editor. The header comment needs rewording to describe the new rule.